Cutting text into blocks switches to newline-only handling as soon as a carriage return or paragraph separator appears anywhere in the look-ahead window, even when it sits on a later line. Plain lines before it should keep being cut normally, and the switch should happen only at the line that contains the character.

Right now `cutThrough` takes a window of up to `kMaxBlockLength + 1` characters from `frontier_`. If a `\r` or `QChar::ParagraphSeparator` appears anywhere in that window, it calls `useNewlines` and sets `newlinesOnly_`. That means a single such character several lines ahead changes how the ordinary lines before it are handled. I want the test limited to the current line: I find the first `\n` in the window first, then search only the text before it. If the window has no `\n`, the line is the whole window, so that case behaves as before. Text with CRLF endings still switches at once, because its `\r` sits just before the `\n` and so falls inside the line. An empty line, where `\n` is at index 0, checks nothing and is pushed as usual.

The `\n` search already exists further down. I move it up and reuse it, so the window is not scanned twice. A test should put a few plain lines before a line holding `\r` (or U+2029), all within one window. It should check that the earlier lines are cut at their `\n`, and that the switch to newline-only mode happens only once the frontier reaches that line.